The simulator test in which a tool is killed half-way and a second tool must still reach the device fails when the suite runs as root from a checkout inside a private folder, such as a home folder of mode 0700 or /root. As root, the test drops the tool to nobody so that root cannot open a device held in exclusive mode. Nobody, though, cannot enter the checkout's folders, so it can reach neither the built mirelle-cli nor the sample file it downloads. The test should pass as root wherever the checkout lives.

Today the helper StartCli builds a command line of "--port", the device, and the caller's arguments. When geteuid() is 0, it wraps that in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and runs MIRELLE_CLI_PATH directly. The download step passes QUORVEX_SAMPLES_DIR "/sample-user.tbu" as its file. Both paths point into the source or build tree. Dropping to nobody is deliberate: the comment explains that root may open a device held in exclusive mode, which would hide a lock left behind by the killed tool. So the drop has to stay.

The trouble is that nobody needs search permission on every folder above the binary and the sample. A checkout under a 0700 home folder or under /root denies it, so the exec fails or the download cannot open its file. The test then fails for reasons unrelated to what it checks. Non-root runs are fine because the binary runs as the same user who owns the tree.

One option is to loosen permissions on the checkout, but a test must not chmod someone's home folder. Another is to run the tool as a different user or to skip the test under root. That would lose exactly the case the test was written for. What I will do instead is copy the tool and the sample into a QTemporaryDir, chmod that folder to 0755 and the sample to 0644, and run the copies. QFile::copy probably keeps the executable's permission bits, so the copied binary stays runnable by others. I still need to confirm that QFile::copy carries the source file's permissions over. If the copy or chmod fails, EXPECT checks report it rather than crashing. A QTemporaryDir is created with mode 0700, so only the chmod to 0755 lets nobody enter it. The folder also cleans itself up.

To keep it tidy, I will turn StartCli into a small class, ToolForTheUser, that owns the temporary folder. It decides once whether we are root and exposes Program(), SampleUser() and Start(). When not root, the constructor does nothing, and both accessors return the original build-tree paths, so ordinary runs behave exactly as before. The QFile include is needed for the copies. The folder lives as long as the object, and the object is created before the first process and outlives both, so the copied files stay in place while download and ident use them.

In the test, the download and ident processes both go through tool.Start, and download uses tool.SampleUser(). The existing chmod of the simulated device to 0666 for nobody stays. Other files are changing alongside this, such as JSON output on the error stream, but they do not touch this helper. I should still check whether any other test called StartCli and needs the same switch.

The pinning is the test itself. Run as root from a 0700 checkout, the download must reach "Erasing...", be killed, and then ident must exit 0 and print the expected hard and flash idents. Run as an ordinary user, nothing should change.